Evaluating expressions with deeply nested function calls, such as a common string or numeric function wrapped many levels deep, uses far more stack per nesting level than it should, so heavy nesting can run out of stack. The ordinary one-argument and own-argument functions pay for the locals of every rarely used function that parses its arguments differently. I want each level of ordinary function nesting to cost much less stack. Every function must return the same results and error codes as today, and the code position must advance exactly as it does now.

Today `EVALFUNCTION` reads the token, checks for the opening parenthesis (returning 30 if it is missing), builds an `Args` and then runs one big switch. Most cases are special functions such as `TK_LOOKUP`, `TK_OPEN`, `TK_FILEINFO` and `TK_PAD_S`, each with its own locals. The `default` case covers all the common functions: it reads the first value, then either hands off to `own_arguments` for the multi-argument string, date and conditional functions, or closes the parenthesis and calls `one_argument`. Arguments are evaluated through `Args`, which probably goes back into the expression evaluator and so back into `EVALFUNCTION`. Each nesting level therefore probably holds a frame big enough for the largest special case, even when only the default path runs.

The fix I want is to move the special cases into a separate function marked `[[gnu::noinline]]` so the compiler cannot fold its frame back into the caller. `EVALFUNCTION` keeps only the common path with one `Args` and one `DMLVALUE`. To choose the path before entering the switch, I need a predicate that lists exactly the ids the switch handles: `TK_IS`, `TK_ENTRYORDER`, `TK_LOOKUP`, `TK_DBCOUNT`, `TK_EODB`, `TK_MOD`, `TK_NEW`, `TK_OPEN`, `TK_RECCOUNT`, `TK_EOF`, `TK_FOUND`, `TK_SER`, `TK_FILEINFO`, `TK_FIELDINFO_S`, `TK_EXISTS` and `TK_PAD_S`. I will check that list against the switch labels case by case. A missing entry would send a special function down the generic path and break how it parses its arguments. I could reorder the switch or cut locals inside each case, but that depends on the optimizer. A forced out-of-line call makes the saving explicit.

Behaviour has to stay the same. The helper gets `code`, `result`, `id` and the position after the parenthesis, and it sets `*code = a.position()` only on success, as before. Its `default` now does nothing and should never be reached, because the predicate filters first. The common path still returns the error from `a.value` or `a.close` straight away and leaves `*code` untouched on failure. The parenthesis check and error 30 stay before the split, so both paths share them.

Nothing else should need to change, since the public signature stays the same. Whether `own_arguments` or `one_argument` carry large frames of their own still needs a look, because they also sit on the recursive path.

Tests should cover each special function, to catch a gap in the predicate. They should also cover a one-argument function, an own-argument function such as `MID$` or `IF`, a missing parenthesis returning 30, an argument error leaving the code position unchanged, and a deeply nested expression that must evaluate without running out of stack.